The test for a stored document too large for the script heap uses a `data:` URL. That mixes the size-limit path with however `data:` URLs get handled. The test should use an ordinary file URL so it checks only the oversized-data warning and the fields that are still passed through.

Today `AStoredDocumentTooLargeForTheScriptHeapIsReadWithoutItsData` stores document 43 under the URL "data:,big" with 40 MiB of data. It then checks two log lines. One is the "stored url,path,mime_type" line echoing that URL. The other is the warning that document 43 has 41943040 bytes, more than the limit. A `data:` URL carries its own payload, so the URL becomes a second source of content next to the stored bytes. Probably `data:` URLs get, or are about to get, their own handling in prepare. The test would then depend on that handling instead of on the size check it is named for.

I am only swapping the URL for "file:///big.bin", not restructuring the test. The oversized vector, the job id and the warning text stay as they are. The expected "stored url,path,mime_type" log line must change to match the new URL. The test still pins two things: the URL, path and mime type reach the script, and the byte count of the large data produces the warning rather than the data itself.